The record set repeats itself. setValue, update and deleteCurrent each check for a current row and for read-only mode with the same two messages. load and update each prepare, bind and execute a query with identical error handling. The checks and messages should be written once so the write paths cannot drift apart, and behaviour should stay exactly as it is.

Today setValue, update and deleteCurrent each call current(). Each fails with "Kein aktueller Datensatz." when there is no row. Each then fails with "Die Datensatzgruppe ist schreibgeschützt." when m_updatable is false. load and update also each run prepare, addBindValue in order and exec, and turn any QSqlError into fail(query.lastError()). I'll move the row guard into a private writableRow(). It records the reason through fail() and returns nullptr, so callers just return false. I'll also add a private runStatement(query, sql, binds). The QSqlQuery stays with the caller because load needs query.record() afterwards, update reads numRowsAffected(), and load sets forward-only before running. That forces a forward declaration of QSqlQuery in the header.

The order of the checks must stay the same: a missing row is reported before read-only. A test should pin both messages and the false return for setValue, update and deleteCurrent. It should also check that a failing prepare or exec still surfaces the database's error text.